The reference checker compares top-level number cells by converting both to doubles. Integers above 2^53 therefore collide with nearby values. 9007199254740993 is treated as equal to 9007199254740992.0, so a real mismatch in the columnar output can go unreported. The comparison should be on exact values. An integer and a double are equal only when the double is integral and holds exactly that integer. Mixed representations of the same value, such as 1 and 1.0 or 0 and -0.0, must still count as equal.

Today `same_cell` handles two top-level numbers by comparing `as_number().to_double()` on each. That is lossy for 64-bit integers beyond double precision. Two different integers, or an integer and a nearby double, can round to the same double and compare equal. Everything else falls through to the model's `operator==`, which per the comment compares nested numbers by representation and value. That part is fine and stays as is.

I'll write a small exact comparator over `JsonNumber`. When both sides are doubles I keep IEEE equality, so 0 == -0.0 holds and NaN is unequal. When both are integers I use `JsonNumber`'s own `==`. That works if an unsigned rep is never negative and a signed rep always is, which I should confirm is the parser's invariant. For the mixed case I swap so the double is second. I reject non-integral doubles via `std::trunc`. Then I range-check before casting, because an out-of-range float-to-int cast is undefined. The unsigned range is [0, 2^64) and the signed range is [-2^63, 0). The exclusive upper bounds matter: 2^64 itself is a double but not a uint64. Infinities fail those range checks and NaN fails the trunc comparison, so both are handled. -0.0 compares as >= 0 against an unsigned 0, which is the desired result. I need `<cmath>` for trunc and `<utility>` for swap.

Tests should cover 9007199254740993 against 9007199254740992.0 (unequal), 1 against 1.0 and 0 against -0.0 (equal), and 18446744073709551615 against 0x1p64 (unequal). They should also cover INT64_MIN against -0x1p63 (equal), 1.5 against 1 (unequal), and two unequal large unsigned integers that share a double (unequal).